The simulator can only stand in for the DXtrade web platform. We also need it to stand in for Interactive Brokers' TWS, so the IBKR connector can be tested against it end to end without a real TWS. The simulator should run the TWS API socket listener alongside DXtrade, on 127.0.0.1 with a free port by default, and reject an unsupported server version when it starts. Tests need the listener's address, and at runtime they need to change its fault modes and drop every connection at once. They also need to count connected clients, inject raw messages or bytes, and map a client's order to the market's order id.

The simulator server today owns a market, an optional DXtrade platform and its HTTP server, a steady timer that drives the market, and a work guard and thread for the io_context. On each driver step it advances the market and ticks the platform. `start()` opens the log file and, when `o.dxtrade` is set, builds the platform and server and listens. If listening fails, it tears both down and returns the status. `stop()` posts a closure that stops DXtrade, cancels the driver and stops the io_context. Nothing here speaks the TWS API, so the IBKR connector has nothing to talk to.

The protocol logic goes into a separate front object, `tws::TwsFront`. It is a MarketListener that handles the handshake, sessions and requests. The socket transport is a separate `tws::TwsServer` that hands it bytes. The simulator server only wires the two in, the same way it already pairs `DxtradePlatform` with `DxtradeServer`. I keep that split rather than folding TWS into the DXtrade platform. The protocols share nothing beyond the market and the inspection log, and both objects take the market, log and options by reference. The front needs timed work for PnL and account summary updates, so I tick it from the same driver step right after the platform. That keeps everything on the simulator's single thread, which the front requires.

Start-up order matters for failures. I check `o.tws_version` against the front's supported range before building anything. An out-of-range version returns `Status::invalid`, and the message names the accepted range and the offending value. DXtrade is then built as before. If the TWS listener then fails to bind, I have to reset the TWS server and front and also the DXtrade server and platform that already came up, so a failed start leaves nothing half-running. In `stop()` the TWS server is stopped inside the same posted closure as DXtrade, before the io_context stops.

The public surface follows the existing pattern. `tws_port()` and `tws_address()` return 0 and an empty string when TWS is off, matching how the header describes them. Every runtime control goes through `impl_->call`, so it runs on the io thread. These are setting and reading faults, dropping connections, the session count, injecting a framed message or raw bytes, and looking up a market order id. Each one checks that the front exists and otherwise does nothing or returns a neutral value: zero sessions, `std::nullopt`, or for `tws_faults()` the configured `options.tws_faults`. That fallback is probably right, because it reports what would apply if TWS were running. `set_tws_faults` does nothing when TWS is disabled, which mirrors `set_faults`.

Outside this file, the header needs the new declarations, and the options need `tws`, `tws_port`, `tws_version`, the intervals and `TwsFaults`. The command line probably needs matching flags, which I still have to check. The header's usage comment should mention `tws_address()`.

Tests should pin down several things. A default start exposes a non-zero `tws_port()` and an address of the form "127.0.0.1:PORT". With TWS disabled the accessors return 0 and "". A version outside the supported range fails start with an invalid status. If the TWS port can't be bound, start fails and DXtrade is torn down too. `tws_session_count()` rises after a client completes START_API and returns to zero after `drop_tws_connections()`. Injected fields and bytes reach a connected client. `tws_market_order_id` returns nullopt for an unknown order and the market id once a placed order is accepted. Finally, `stop()` shuts the listener down cleanly while clients are still connected.